The helper that checks archive entry names is built on every platform, but probably only the POSIX extraction path uses it. Builds that skip that path carry dead code and likely an unused-function warning. Compile the check only where it is used, with no change in behaviour.

The file has a conditional block holding the POSIX process code. That is where `Run` forks and waits with `waitpid`, returning -1 unless the child exits normally. The block closes right after `Run`. `SafeEntry` sits just below it, outside the conditional. It rejects an entry name that is empty, starts with '/', contains a backslash or a colon, or has a ".." path part. I believe its only caller lives inside the same guarded code that unpacks archives with an external tool. If so, on the other branch it is compiled but never called, which probably raises an unused-function diagnostic. I should confirm there is no caller outside the guard before moving it.

The fix is to close the conditional after `SafeEntry` instead of after `Run`. It is cheaper than adding a second guard around the helper, and it keeps it next to the code it protects. I will also add a short comment saying what the function checks. `Logger2` stays outside the guard. The tests should still cover the same rejection cases: empty name, leading slash, backslash, colon, and a ".." part. Both platform configurations should build cleanly.